The names of render types and built-in models are written out twice: once in the name tables and again by hand in calyra-render's --help text. When a model or type is added, the two can drift apart, so --help lists names the options refuse or leaves out names they take. The help should always list exactly the names the options accept.

Today the render-type header defines its own RenderTypeName struct of type and name. FindRenderType and NameOf each loop over kRenderTypes by hand. The model header does the same with ModelName and kBuiltInModels. The usage text hardcodes "ball | monkey | combined | head | hyperboloid | cone" and "surface|transparent|slice". Since the help is going to be built from these tables, the tables should share one shape. I'm putting a generic NamedValue<T> with FindNamed and NameIn in base/named_values.h, so the CLI can format any table the same way. I'm keeping RenderTypeName as an alias so existing users of .name still compile. NameIn probably returns null for a value that isn't in the table. That lets NameOf keep its own fallback: "" here, and "import" or "" for models.

The usage string needs placeholders for {models}, {types} and {faces}, which get filled from the tables. A test should parse --help and check that its lists equal the table contents in order, keeping the current separators, " | " for models and "|" for types. It should also run each listed name through --model and --type and expect exit status 0.